The saved statistics queue is parsed with its own bare TinyXML call rather than the way the rest of the project parses XML text. Queued forms should be read back under the same parsing rules as other XML, so valid queue files load reliably.

Right now parseStatisticsQueue calls document.Parse on text.c_str() and then checks document.Error(). That uses TinyXML's defaults for encoding and input handling. Other code probably parses through a shared helper, so this path can treat the same text differently. I want one place that decides how text becomes a TiXmlDocument and reports failure. I'll include utils/XmlHelpers.h and call xmlParseText(&document, text), returning false when it fails, which matches the old early return. The rest stays as it is: take the first root element, fail if there is none, then walk the "Form" children.

I still need to check exactly what xmlParseText does, such as its encoding choice and how it handles length or embedded characters, and confirm it returns false on every case the old Error() check caught. Tests should pin down three things: a queue written by statisticsQueueText parses back into the same forms, malformed text still returns false, and a document with no root still returns false.